Saving a skin should mark it unmodified without losing the undo history. A change undone after a save must still reach the file on the next save. When a save gives packed objects new places, the older undo steps no longer match the archive and must not be offered.

Right now `save` copies the freshly written `lines` back into `doc.lines` after the journal is removed. The line table then holds the saved text, not the text as read. With undo, a step undone after that save puts the lists back, but I doubt the next save would still rewrite that line. Every line a save touches is regenerated from the lists and the tree on each save anyway, so I keep the line table as read and drop the copy. I don't add a second bookkeeping path.

Packed objects are the hard part. `afterSave` can change the cells of packed rows, giving them new places and files. Steps recorded before that would restore rows that no longer match the archive or working folder. So before `setColour` marks the rows red, I snapshot each packed row's cells. After `afterSave` I compare, and I call `doc.savedAsIs(moved)`, which clears the history if anything moved and otherwise only marks it clean. Comparing cells, not whole rows, keeps the red colour from counting as a move.

Tests should pin down three things. Edit, save, undo, save again must write the undone value. A plain save must leave undo available with the document unmodified. A save that moves a packed object must empty the history.